The tooth root window and the profile shift window each carry their own copy of the same "save picture" routine. Each copy opens a non-native save dialog with a default suffix, a filter plus "All Files (*)" and a suggested file name, then shows an error box if writing fails. Any fix to the wording, the options or the error handling has to be made twice and can drift apart. The export behaviour should live in one place and act the same way in both windows, with no visible change for users.

Today TFormToothRoot::Export builds a QFileDialog by hand. It sets an object name that depends on SVG versus PNG, AcceptSave, DontUseNativeDialog, a default suffix, two name filters, and a selected file made from the view title in lower case plus the extension. It returns if the dialog is cancelled or no file is selected. Otherwise it calls SaveSvg or SavePng and, on failure, reports "The file %1 could not be saved: %2." through TMessageBox with the native-separator path. TFormProfileShift::Export repeats this almost line for line, except that it reads its name, suffix and filter from parameters, suggests a fixed "profile-shift" file name and saves through a member-function pointer.

I will move this into one shared helper in a new exportdialog header. It takes the parent widget, the dialog object name, the suffix, the primary filter, the suggested file name and a save callback with the signature (path, error) -> bool. A callback fits better than passing a member-function pointer. Here the save functions take the view as an argument, while in the profile shift window they are const members. A lambda covers both: this one captures the view by reference and the svg flag, and the profile shift one captures this and save. Capturing view by reference is fine because the helper runs its dialog modally and returns before Export does. Once the helper owns them, both files can drop their includes for messagebox, QDir and QFileDialog. I still need to check that nothing else in either file uses them.

The dialog object names matter because tests probably find the dialogs by those names. So SaveSvgDialog and SavePngDialog must stay exactly as they are. A test should check the suggested file name, for example the lowercased title plus ".svg". It should also check that a cancelled dialog writes nothing and that a failed save shows the same error text as before.